The box simulator leaves its --link symlink behind in two cases: when it ends normally after the last box, and when it is stopped with Ctrl-C, kill or a closed terminal. The next run or loader then finds a link pointing at a dead pty. The link should go at every end, but only if it still points at this box's pty, and a box stopped by a signal should still die of that signal. Separately, --end-early ends nothing early on the sample image unless --buffer-size is also given, and it should.

Today removeLink(link, target) is called in one place only: when a box is unplugged. It reads the link, compares it with the pty name, and unlinks it if the two match, so it never removes a link that another box has since taken over. When main returns after the last box and the stay period, nothing removes the link. When SIGTERM, SIGINT or SIGHUP arrives, the default action kills the process and the link stays pointing at a pty that no longer exists.

The signal case rules out the obvious fix of a destructor or a call before each return. The cleanup has to run inside a handler, so it can use only async-signal-safe calls. That means no std::string and no allocation, only readlink, strcmp and unlink on fixed buffers. I am moving the link path and its target into two global 4096-byte arrays and making removeLink() take no arguments. The unplug path, the end of main and a new onEndSignal handler will all call it. The handler removes the link, restores SIG_DFL and re-raises the signal, so the exit status still shows the box died of the signal. Calling exit from the handler would hide that. removeLink clears g_link after running, so a second call does nothing. readlink leaves one byte spare for the terminator I write.

The fixed buffers add an edge case. If the link path or the pty name does not fit, I refuse with EXIT_USAGE before touching the link, rather than truncating and later comparing the wrong strings. I install the handlers before repointLink, and fill g_link only after repointLink succeeds, so a signal that comes before the link exists removes nothing. A signal that lands in the short gap after repointing but before the copy still leaves the link behind. I accept that narrow gap. The unplug branch still sets SIGHUP to SIG_IGN before line.unplug(), which replaces my handler for that signal from then on. That is fine, because the link is removed right there.

The --end-early issue has a simple cause. The default window of 64 KiB holds the whole sample image, so there is never a window end after N blocks for the box to end at. When --end-early is given and --buffer-size was not counted on the command line, I set o.bufferSize to 0, so the box asks for windows of one block and ends right after block N. An explicit --buffer-size still wins. The help text for --end-early has to say this, or the change in the download's shape would surprise users.

While I am here, the argument header has moved from cli/args.h to args/args.h, and the include follows it. The hand-written check that IMAGE and --replay are not both given can become an excludes() between the two options. The argument layer then reports that mistake in its own one-line form, probably the "give X or Y, not both" wording its tests use. The hand check keeps only the case where neither is given. I need to make sure IMAGE is not also given a default, which would make excludes() fire.

Tests should pin down three things. After SIGTERM to a running box with --link, the link is gone and the process ends by that signal. A link that was repointed elsewhere survives. A normal run ends with no link left. --end-early on the sample image without --buffer-size ends with reason 5, and with an explicit --buffer-size it behaves as before. Giving both IMAGE and --replay is a usage error with exit 64.